TDXTimer::ReadProperty puts each property test and its assignment on one line. The rest of the code base is being brought to a single consistent style, so this dispatch should match it. Readers and reviewers then see uniform layout everywhere, and behaviour must stay exactly the same.

Today TDXTimer::ReadProperty handles four properties with a chain of if/else-if tests, each written on one line. Interval takes an unsigned cast of TReader::IntValue. Enabled goes through SetEnabled with a bool. ActiveOnly is set directly. OnTimer is bound via reader.BindEvent<TDXTimerEvent>. Any other name falls back to TComponent::ReadProperty. The same one-line if/else form appears in TCustomForm::ReadProperty and the surface Fill code, and they are being reformatted the same way. The line width and indent rules (for example the indented access specifiers) appear to come from a shared formatter, probably clang-format.

I'll put every branch body on its own indented line. I won't add braces or switch to early returns, because the formatter only reflows the code and keeping the structure keeps the change mechanical. Nothing changes at runtime: the order of the tests, the casts, the fallback that returns the base result, and the final return true all stay as they are. Existing form-loading tests should still pass unchanged. No new test is needed.